With --unique, a first copy's jsonl end lists every other place as one piece. When a block repeats across a great many documents, as in scraped pages, the whole "also" list is built in memory before anything is written. The output should be flushable between places, and the bytes must stay exactly the same.

Right now AppendJsonlEnd takes a DuplicatePlaces whose also holds every place as "file:line" text and writes the count and the whole array in one call. Memory therefore grows with the number of copies, and the output can't be flushed partway through. I'll split that end into three calls: an opening with the count, one place at a time, and a close. Building each place's text and then escaping it is wasteful, because the file name stays the same for every block in a document. So a place takes the document's JSON string, made once with AppendJsonString, drops its closing quote, and appends ':', the line digits and a quote. Digits never need escaping, and escaping works character by character, so this is correct.

The tricky case is a UTF-8 sequence cut off at the end of a name. It has to be replaced the same way whether the string ends there or ':' follows. The comma goes in front of every place except the first. A test should check the piece-by-piece output byte for byte against AppendJsonlEnd. It should cover no places, several places including a repeated file, escapes, multibyte names, cut sequences at the end, a lone invalid byte and an empty name. The caller that uses these pieces still needs to be wired in.